The usage() helper reports a context-switch count that can go down between two calls. When threads exit during a measurement, their switches vanish from the total, and the computed difference turns negative. The count should only ever grow, so measured switch deltas stay meaningful.

Right now usage() reads CPU ticks from its stat fields and then gets switches by walking /proc/self/task. For each live thread it opens that thread's status file and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches. A thread that has exited no longer has a task directory, so its switches disappear from the sum. If a worker ends between the "before" and "after" samples, the "after" total can be lower, and the delta goes negative.

I'm replacing the directory walk with getrusage(RUSAGE_SELF), adding ru_nvcsw and ru_nivcsw. The kernel keeps those counts for the whole process, including threads that have already ended, so the value grows monotonically. It also drops the per-thread file reads. I need to check that sys/resource.h is included, and whether dirent.h is still used anywhere else. The returned pair keeps the same shape. A test should start a thread, let it switch and exit, and check that the switch difference is not negative.